German number text can only be produced in the existing free form, but follow-up reports need figures with a set number of decimals, such as a loss percentage to one place or a weight to two. These must use a decimal comma with no thousands separator, and a value that rounds to zero must never read "-0,00".

GermanText::fromNumber currently takes only the value, and its tests cover only that form. The new follow-up output compares each weighing against the curve and reports weekly loss in percent and deviations in kg, and those figures need a fixed number of places to line up and read cleanly. I want a second argument on fromNumber for the count of decimals. Keeping the existing name with an extra argument, rather than adding a separate helper, keeps one entry point for number-to-German-text. Callers elsewhere probably still need a look to see which of them should move to it.

Formatting with QString::number and then swapping the point for a comma is tempting but wrong in one way. It would give "-0,00" for a tiny negative like -0.004, which looks like a gain. A locale formatter is the other obvious route, but it would add group separators, and "1234,50" must stay unbroken. So I round first and drop the sign when the rounded result is zero, while a real negative such as -0.3 keeps its minus. The tests pin all four cases: 1.456 rounds to "1,5", 1234.5 at two places becomes "1234,50", -0.004 becomes "0,00", and -0.3 at one place stays "-0,3".